The string check, the byte-list check and the display-address command each resolve a script position and then reject it, with the same "Position exceeds filesize!" error, if it falls at or past the end of the target. That guard is copied into all three commands. It should live in one place, so the rule and its message stay the same everywhere and can't drift apart.

Right now CmdCheckString, CmdCheckList and CmdDisplayAddr each call ResolveOffset with allowFileSize set to false. They return early if that fails. Then they compare the offset against TargetSize() and, when offset >= TargetSize(), set FError to "Position exceeds filesize! " plus FLine and return. All three blocks are identical. They are positions that must name an existing byte of the target, unlike write or append positions, which may legitimately sit at the end. I'll pull that into a private helper, ResolveInsideTarget, next to ResolveOffset, with a short comment on when it applies. I won't add another flag to ResolveOffset, because a second boolean would make the calls harder to read.

Behaviour should not change. The bound stays >=, so an offset equal to the file size is still rejected. Offsets before the file start still fail inside ResolveOffset with its own error. FILESIZE stays disallowed. Tests should pin each of those for all three commands: the boundary at exactly the size, the last valid byte, and the unchanged error text. While editing the header I'm also dropping the public Params() accessor. Before that, a project-wide search has to confirm nothing still calls it.